The string utilities lack the Delphi routines AnsiExtractQuotedStr and UpCase, so ported code and scripts that rely on them cannot work. Pulling a quoted string off the front of a text must follow the same quoting rules as AnsiDequotedStr, including double-byte characters and unclosed quotes.

Today only AnsiDequotedStr handles quoted text. It scans its own loop: it takes each character by AnsiCharSize, turns a doubled quote into one quote, and stops at a lone single-byte quote. Extraction needs the same rules plus two more things: where the string closes, and what happens when it never closes. Rather than copy the loop, I'll factor it into a scanner that collects the text and returns the closing quote's offset, or npos when there is none. AnsiDequotedStr keeps its behaviour (unchanged text when unclosed), and AnsiExtractQuotedStr erases through the closing quote, or the whole source when the quote never closes, and returns the collected text.

The test should pin down several cases. "'it''s' more" gives "it's" with " more" left. An unclosed "'乗''" gives "乗'" and empties the source, which checks that the multibyte character passes through and the doubled quote collapses. Plain and empty sources give "" and stay as they were. UpCase maps only ASCII letters, so 'a' becomes 'A', 'Z' stays, and '\xE4' stays as it is. Both routines also need declarations in the header.